zorminfo trusts a file's measured length even when the bytes it reads disagree with it. Fed /proc/self/cmdline on standard input, the file measures 0 bytes but still yields bytes, which can look like a program or a zorm image. The tool can then report "fits" with status 0, or a verify match, on data that does not exist on disk. A file truncated while being read is handled no better. Such input should be trouble with status 2 and a message beginning "changed while read:", in text, brief and --json output, and never a verdict.

Today the input layer measures a file once and then reads from it, and nothing compares the two. If the read returns more bytes than the length promised, or fewer, the analysis goes on with whatever it got. The text printer makes this worse. It prints "Fits: yes" whenever `findingCount` is zero, so a run that hit trouble but recorded no findings still looks like a clean pass. That covers a header read from a file measured at 0 bytes. The real gap is that "no findings" and "fits" are treated as the same thing.

Two changes follow. First, the input layer should report a changed file as its own kind of trouble, `TroubleChanged`, with text that starts "changed while read: ". The message should give the byte count read and the measured length, such as "28 bytes read from a file measured at 0 bytes". Second, the printer should key off an explicit fits verdict, `e->fits == ZormYes`, not off the count of findings. I could special-case trouble in the printer, but an explicit verdict means every output path agrees, and brief, JSON and verify modes then have no second copy of the rule to keep in sync.

The checks sit where the data comes in, in `InputLength` and `ReadInput`. `InputLength` should fail, returning -2, when the length it measures is shorter than what has already been read. `ReadInput` should fail, returning -1, when a read inside the measured length comes back short. Placing the checks there means callers that already turn trouble into status 2 probably need nothing new, though I still need to check how the verify and brief paths pass trouble up.

The edge cases are pseudo-files and truncation. /proc/self/cmdline reads as the process's own arguments, so `exec -a` lets a shell test choose the bytes zorminfo sees. An argv[0] starting with "MZ" poses as a program, and one starting with the zorm magic bytes poses as an image. This drives the real binary through plain, --brief, zorm and --verify paths with no special fixture. A file cut short after measuring is one case; a file cut short before measuring, yet after some bytes were read, is another.

For the shell cases, the test should check status 2, an exact stderr line, and that the output never contains "fits" or "match". For the --json runs it should also look for a `"message": "changed while read: "` entry, skipping --brief, and pass them through the existing JSON checker. The truncation cases cannot be timed through the binary, so the test should call the input layer directly. That means including its header, opening the file and reading the first 28 bytes. In one case it measures, expecting the full built length, then truncates to 40 and reads 14 bytes at offset 32, expecting -1. In the other it truncates to 20 before measuring and expects -2. Both must leave `TroubleChanged` with the right text prefix.

A status-0 "fits" on data that was never on disk is the worst outcome, so the test should pin down its absence in every mode, not only the presence of the message.